The compound gain calculator does its own arithmetic inline: the annual and total rates and the year-by-year values are worked out in the same function that fills the results page, the chart tables and the comparison data. The help page also reaches into global application state for the currency symbol. Because of this, the compound gain figures cannot be checked without the whole UI state. I want the calculation separated from the page and chart building so it can be tested on its own, with the page, chart and messages unchanged for valid input. I also want the help page to get the currency symbol from its caller.

Today CompoundGainCalculate reads cost, value and years from state.inputValues, echoes the inputs, and rejects the entry with NumbersInAllThreeBoxes if any of the three is zero. It then computes the annual rate as Exp of Ln(value/cost) divided by years, minus one, and the total rate as (value − cost)/cost. It compounds a year value from the cost through Finite, storing each year's number and Int of the value into state.periodData. It ends by formatting the results line and recording the annual rate times 100 in comparisonData. The CheckedMath helpers and the conversions come into this file for that reason, and app() comes in for the help page. The financial part is tangled with CalcState, so a test of the rates has to go through the page text.

I am moving the arithmetic into a finance-side computation. It takes the three inputs and returns the annual rate, the total rate, the year values already converted to whole-unit Currency, and an error state that is none, a missing number, or a failure. InvestedGrowth and CapitalRequired are getting the same treatment, and matching them keeps the calculators uniform. I could keep the math local and pass in only the doubles, but then the year loop and the truncation to whole units would stay behind. Those are exactly the parts I want pinned down. The calculator becomes a consumer: it maps the error to a message and lays out what it gets back.

Order and edge cases need care. The zero check must still come before anything is written to periodData, which is cleared at the top, so a missing number returns before any chart row appears. When the compounding fails partway, probably through the non-finite check that Finite used to apply, I still write the years that were computed into the table and then add WrongEntry. This matches the CapitalRequired pattern, and I would still confirm how the old failure path in RunTrapped reported it. A year beyond the table's last row still fails on periodData.at, and RunTrapped handles that as before. The number of year values has to follow the whole-year rounding that ToWhole gave, and each value must stay truncated with Int, not rounded. The results line keeps the same field formats and widths. The comparison entry keeps the annual rate times 100.

For the help page, CompoundGainHelpPage takes the currency symbol as a parameter. CompoundPage::helpPage passes window_.state().currencySymbol. I need to check for any other callers and update the header declaration. The includes for AppState, CheckedMath and Conversions drop out of this file.

Tests should target the computation directly. A known cost, value and years should give the expected annual and total rates. The list of year values should have one entry per whole year, each the truncated compounded value. A zero in any input must give the missing-number error with no year values. An input that drives the compounding past finite range must give the failure state, with only the earlier years present.